The game model's position and move history are public fields that any code may read or overwrite. The game is being reworked so that it owns its position and move list and drives turns itself: starting a game from chosen seats, loading a position, and asking questions through callbacks. The move-list review tests in the window suite still reach into those raw fields, so they no longer fit that interface. They should use the game's access points instead and keep checking exactly what they check today: review holds the game, computers wait, records round-trip, and the chosen row stays in view.

Today these window tests treat `window->game().state` and `window->game().moveList` as plain members. The helpers read them directly. `movePiece` passes `state.playerToMove` and `state.pieces` to `MoveGenerator::findDestinations`. `addMoves` binds a `GameState&` to the state, moves pieces in it, advances `playerToMove` with `nextPlayer`, and appends entries through `moveList.add`. The test bodies copy the state to compare later, read `moveList.current()` and `positionAfter(n)`, write `playerToMove = 2` to hand the first turn elsewhere, and pass both objects to `recordOf`.

The game is moving behind a narrower face. Its position and history are reached through member functions, not exposed fields. The other suites are already being rewritten that way, with `game.state()` and `game.moveList()` in place of the fields. Every place this file touches the two members therefore has to become a call. There is no other cause here. The behaviour under test does not change, only how the test gets at the model.

The main point to get right is mutability. `addMoves` keeps a non-const `GameState&` and edits pieces through it. One test assigns `playerToMove` on the returned state. `addMoves` also calls `add` on the move list. So the accessors this file relies on have to hand back modifiable references, not copies or const views. Probably there is a non-const overload for exactly this kind of test setup. If they returned by value, those writes would fail to compile or silently do nothing, and the review tests would then look at a game that never received the fabricated moves. I could rewrite these helpers to go through something like the game's load path with an edited copy, which the core game tests now do. But `addMoves` builds a move history as well as a position, and a load would not record the moves the list must show. So I keep the direct edits and just switch to the accessor calls.

The copies stay copies. `live`, `played` and `before` are `const GameState` values taken from the accessor, so later comparisons still compare against a snapshot, not a reference that would follow the game. This matters most in the first test, where the point is that `reviewedState()` shows `positionAfter(1)` while the live pieces equal the earlier snapshot. It matters again in the junk-record case, where a refused file must leave the pieces as they were. The `recordOf` call in the in-view test takes the state and the move list by whatever its parameters expect. Passing the accessor results should be fine, but its signature still needs a look.

Apart from this file, the window-level helpers shared by these fixtures are worth checking too: `startGame`, `waitForPerson`, `piece`, and the chooser setup. Any of them that touch the fields directly need the same treatment. The play tests elsewhere already follow the same pattern.

The assertions themselves should pin down the same facts as before. The list starts with one row, and after the first move and the computers' answers it has four rows with the fourth bold. Picking an earlier row holds the board and the computers; `current()` stays at 2 through the wait and reaches 3 once back in the game. Play-from-here resumes at move 1 with player 1 to move, then reaches 3. Undo while reviewing ends the review at move 0. The counts stay as they are, so any drift in them signals a real change in the reworked game, not in the tests.